Saving and loading a game does not keep the quay's persons in the lists they were put in. The save sorts each person into officers, passengers or prisoners from its kind bytes at the moment of saving. A prisoner whose kind changed after it was put on the quay, or a person whose second kind differs from its kind, can therefore come back in the wrong list. Loaded persons are also not marked as carried. After a load, every quay person should keep the role it had, with counts that match, and a second save should produce the same bytes.

Right now WritePool walks gDockPool.people as plain ObjRefs. It calls PersonList on each one to pick a list: the second kind decides when it is set, the kind otherwise, 11 means prisoner, 12 passenger, and 16 with no second kind officer. It writes the pool head field by field. ApplyPool reads that head back by skipping offsets, clamps boatCount with std::max, and then for each list takes ids whose object is an OBJ_LAND_UNIT and bumps the matching count. The role a person had on the quay is never saved. It is guessed again from the current kind bytes. A prisoner whose kind byte later becomes 16 is saved as an officer. The reader also never sets OF_CARRIED on the persons it restores.

The pool entries will carry their role as a SpoilsPerson, so the writer should trust entry.role rather than reclassify. I group ids by role up to kSpoilsRoleCount and write a destroyed person as -1, so the count I write is always the length of its list. The head goes through Layout_Encode with kSavedPoolHeadLayout, with officers, passengers and prisoners taken from the lists just built and missionPersonCount from the pool's mission persons. The reader decodes the same layout, sets those four counts to zero, and rebuilds them through Spoils_AddPersonAs and Spoils_AddMissionPerson. It marks each found person OF_CARRIED for the later pass. Leaving the counts to the add functions keeps them consistent with the entries that survived. A per-kind fix inside PersonList would only move the misclassification elsewhere, because the kind byte is simply not the role.

On edge cases, an id of -1 or one naming no record drops its entry without disturbing the rest of the head, so pesos still load. An id naming a ship or a mission person in an officer slot, a negative boat count or one past kSpoilsBoatLimit, a NaN among the goods and infinite munitions all go into the hostile damage list. I need to check that the layout and the add functions really refuse each of those, since the old std::max clamp goes away.

Teardown also needs a look. TearDownRunningGame calls Spoils_Reset after Obj_DestroyAll. I'll move the reset first, probably so the pool lets go of its persons before the objects are torn down. The hostile fixture's record order also changes, since the land unit now follows the carried mission person.

The round-trip test should build a quay with every role. It should include a passenger known only by its second kind, a prisoner whose second kind is 11 over a kind of 16, a prisoner whose kind byte turns to 16 after it is added, and a prisoner destroyed afterwards, plus mission persons, boats and a goods value. After the load it should check the counts per role (the fixture's own officer included), that both kind-16 prisoners are still prisoners, that every person resolves and is carried, that boats, goods and pesos survive, and that saving again reproduces the same bytes.